Several test files each define their own fake progress reporter that says "stop" at a chosen step. They count steps, record what the work was called and check that steps move forward, but every copy differs slightly in what it checks and records. One assertion can therefore mean different things in different suites, and a fix to one copy does not reach the others. I want the editor's stop-by-the-user tests to use one shared reporter, the same one the other suites use, with identical behaviour. The Redo cases, which each repeat the same "do it, then undo it" setup, should also be written more compactly.

Right now the editor's command tests define a class called TStopAt in their "stopped by the user" section. It counts depth on Begin and End and pushes every non-empty Begin name into Whats. On Step it checks that the step falls inside some work and that done does not exceed total. Once it has said stop, it records every later done in Back and returns false. Before that, it checks that steps go forward and sets Stopped when the count reaches stopAt, where 0 means never. The search engine tests, the structure command tests and the folding test each have their own version. The search version exposes a public depth and keeps only the outermost names. The structure version checks nothing. The folding version refuses at the first step and keeps a single What string.

I plan to move all of these onto one test::TStopAtStep in a shared StopAtStep.h. In this file, that means deleting TStopAt and using TStopAtStep at each of its uses: the reference runs with 0, the loops over stopAt, the undo of indenting every line at kLines / 2, the paste split at 3, and the copy and cut at 50. The other option would be to keep the richest copy, this one, as the single class. In practice that is what the shared class has to become. It needs Back, because TakingBackManyEditsTellsHowFarItHasCome checks that Back is not empty. It needs Ended(), which the search tests will now call instead of comparing depth with 0. It also needs Steps, Whats and Stopped. Keeping all of that in one header means the checks that steps go forward and that done never exceeds total apply to every suite.

The main risk is the rule for what goes into Whats. This copy records every non-empty name, while the search copy records only the outermost name, or the first one if none has been recorded yet. The search test expects exactly {"Replacing..."}, and the folding test expects exactly {"Finding the blocks to fold..."}. If any of those commands opens nested work with its own name, the shared rule decides whether those exact checks still pass. I need to look at how the shared Begin resolves this, and also check whether anything in this file reads Whats in a way that depends on nested names. Another difference is ordering. This copy runs the done-not-above-total check even on steps after a stop, which are counted down as work is taken back, while the search copy skips it. The shared class should keep the check where the taken-back steps still satisfy it.

The second cleanup is the Redo setups. RedoMovingManyLines and RedoIndentingEveryLine each spell out a lambda that runs a setup and then calls Undo. I am adding a small Undone(setup) that returns a std::function doing exactly that, so each case fits on one line. This depends on the setup field of TCommandCase accepting a std::function, or something constructible from one, which probably holds because the cases already mix plain functions and lambdas, but I should confirm it. Taking a plain function pointer is enough because every setup it wraps is a free function.

Other files change alongside this one. The search engine tests drop their local class and use Ended(). The structure command tests drop theirs. The folding test uses TStopAtStep(1), which behaves like the old reporter that refused every step, since after the first step the class is stopped and keeps returning false. The new header also has to be reachable from every test target that includes it.

As for tests, none of the expectations should change. The reference run with 0 must still count every step and finish with nothing open. Each stop must still throw EWorkCancelled and leave the state, the caret and the absence of an undo step as they were. Taking back the undo must still report in Back. The paste must still report at least 2 + 4 steps, and copying must still report more than 100. If all of these pass unchanged across every suite, the merge has kept the behaviour.